Importing a legacy Office file that is not a spreadsheet, such as a Word 97 .doc, gives a misleading message today. The reader says the file has no worksheet, as if it were an empty Excel workbook. It should say the same thing a .docx already gets: the file is not a spreadsheet, and here are the formats that can be imported. That way users know to pick a different file.

Old binary Office files are compound files. When workbookStream finds no workbook stream inside one, it throws Biff::Failure::NoWorksheet. The roster reader maps that failure to "中没有工作表。" A Word .doc holds WordDocument and 1Table streams and no workbook, so it lands in that branch and the user is told an Excel workbook is missing its sheets. The zip path already tells these cases apart: ZipBook::Failure::NotAWorkbook gets the "不是电子表格" message that lists .xls, .xlsx, .xlsm, .ods, .txt and .csv. I'll add a matching NotAWorkbook value to the Biff::Failure enum and throw it when the stream is absent. I'll keep NoWorksheet for a real workbook that has no sheets, since lumping the two together is exactly the bug.

In the reader, the long message text would otherwise be written out twice, so I'll lift it into a file-level NotASpreadsheet constant and use it in both the Biff and ZipBook switches. That also stops the two wordings from drifting apart. The Biff switch has to handle the new enum value. Encrypted packages are checked before the missing-stream test, so a protected .xlsx still gets the password message. For the test, I'll write a compound file named letter.doc with WordDocument and 1Table streams and add a "word 97 document" row that expects "不是电子表格", alongside the existing letter.docx row.